The monitor watch code and its tests don't match the project's formatting style. Long brace initialisers are crammed onto a few lines, and lambdas and switch cases sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In Watch, the frame callback pushes a MonitorEvent whose initialiser packs the inner frame fields plus the trailing 0, 0, {} onto one wrapped line. The dropped-frames callback is a one-line lambda. These probably come from hand edits and differ from what the formatter produces. The test file has the same drift: single-line case labels in Next, misaligned trailing comments in the queue test, two Row strings split mid-initialiser, and a Case initialiser folded across two lines. I'm breaking the outer initialiser's trailing members onto their own lines and giving the dropped lambda a body block.

I'm not restructuring anything. Adding a helper to build events, for example, would change code rather than layout. The event kinds, field order and values must stay identical, and so must the split string literals' contents. Nothing new needs testing. The existing queue-order and option-parsing tests should still pass untouched in meaning.